A statement has no way to read an output column's value by name in one call, and none to open a blob stream on one of its own columns. Callers have to reach into column objects or build streams by hand. I want both available on the statement itself, so code and tests can check a singleton's values, including blobs read after the transaction has committed.

Today TIB_Statement offers FindField, FieldByName and the column accessors, but nothing that returns a field's value by name as a Variant. Nothing on it makes a TIB_BlobStream for one of its columns either, and the header does not include the blob stream header. I am adding a small FieldValues wrapper over FieldByName(Name)->AsVariant(). Because it goes through FieldByName, a missing column raises instead of quietly giving null, which I think is the right behaviour for a by-name lookup. I am also adding CreateBlobStream, which takes a column and a mode and returns a unique_ptr that owns the stream.

Keeping both as thin inline forwards avoids a second code path for value conversion or stream setup. The test should cover a singleton select of an integer and a text blob: check the ID through FieldValues, commit, then read the blob both as a string and through a bsmRead stream whose size matches the text length.